The decode command's tests give different results depending on the language of the machine they run on. The tool now picks its message language from the user's locale settings, so the same test can pass on one machine and fail on another. The suite should behave the same everywhere.

Today runDecode hands its arguments to the CLI without choosing a language, so the CLI falls back to its own pick. systemLanguage is moving to the user's message languages (LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Unix), so a developer with English there gets English output. Most decode expectations probably rest on the tool's French default. The usage-error case asserts an English prefix, and with messages now going through translated texts like T("Prefix", …), it would break on a French machine. At the same time, the shared runner's TCliOptions gains a lang that defaults to "gb" and is passed as --lang ahead of the arguments.

So runDecode sets options.lang to "fr", which keeps the tool's default whatever the locale. The error test prepends its own --lang gb to the arguments. The runner places options.lang first, and its comment says a --lang in the arguments wins, so the test's gb should take precedence over the fr. An explicit flag is clearer here than setting LANG in the environment, because LANGUAGE or LC_ALL could still outrank it. The error test should still pin down exit code 2, no output lines, and exactly one line on stderr carrying the English prefix.